The test helper that captures what a call prints is named `Printed`. The name does not say that it returns both standard output and standard error as a pair. Readers of tests that take `.first` or `.second` have to go and look up which is which. The helper should get a name that makes clear it captures both streams. Every test that uses it should move to that name so the suites stay consistent and still build.

Across the link, SPI, txrx and status tests, the capture helper `Printed` runs a lambda and hands back an `OutErr`. That is a pair with captured stdout in `.first` and stderr in `.second`. Tests pick one side or compare the whole pair. In `WaitForAutoSetup` both are destructured into `out` and `err`. The timeout test checks `.second` against "*** WaitForModeChangeDone() Timeout \n", and the recovery test reads `.first`. `Printed` sounds like it returns a single string, so the `.first`/`.second` choice reads as arbitrary. I want the name to say that both streams come back.

I'll rename the helper to `PrintedStreams` and change it everywhere at once, keeping its behaviour and the `OutErr` return type exactly as they are. One option is a thin alias so old call sites keep compiling. I'm not taking it: two names for one thing is the confusion I'm removing. A full rename also lets the compiler point out any call site I miss. Calls that ignore the result, such as `PrintedStreams([&] { b.link.SendInit(); })`, still just swallow output. The longer name pushes a few calls past the line limit, so I'll rewrap those.

The helper's own definition, probably in a shared test-support header, still needs a look and must be renamed to match. I should also grep for any remaining `Printed(` use outside these suites. No new test is needed. The existing expectations on captured text, such as the timeout message and the trace and status dumps, must pass unchanged, which shows the rename did not change what gets captured.